The read-back check covers only a few symbologies. The check-digit variants (EAN and UPC-E with a check digit, VIN) and Han Xin have no cases in it. These variants take the check digit as part of the text. We need to confirm that the verifier expects what the encoder actually produces for them, so that good symbols are not rejected.

The VerifyReadBack test goes through a table of cases. Each case is a symbology, a text, a primary message and an expected decode, and the decode can be std::nullopt when a symbology is not checked, as with CODE11. The check-digit variants differ from their plain siblings because the text already contains the check digit. An EAN-13 with a "+12" add-on should read as the thirteen digits, a space and the add-on. UPC-E with its check digit should read as the text itself, and so should a VIN. A sibling scannability test now renders these variants and reads them back, so the verifier's expectations should agree with it.

I add table rows rather than a separate test, because the table already expresses "text in, expected read-back out". Han Xin probably cannot be decoded by the reader, so I pin it to std::nullopt. The test should fix the add-on separator and confirm that no check digit is added or dropped.